When the program sits in a folder whose name has characters outside cp1252 (Greek, Cyrillic or CJK, for example), the framework's program folder text loses those characters. Files opened under the application directory then point to a folder that does not exist. The stored folder should lead back to the real folder, whatever its name spells.

Today `qelSetProgramFolder` keeps the absolute folder as `utf8` and builds the framework string `text` through `platform::cp1252::fromUtf8`. Any character cp1252 cannot hold is probably replaced or dropped there. Later, paths built from `qelAppDirectory` are turned back with `cp1252::toUtf8`, and the name no longer matches the disk. `qelSetAppDirectoryFromPath` goes the other way with the same lossy decode. The cause is the narrowing to cp1252, not the path logic.

The other open paths are moving to `platform::systemPath` for reading framework text and `platform::keepSystemFolder` for storing a system folder as text: change directory, user files, file streams, movies and cursors. This file should use the same pair rather than patch cp1252 with a fallback, so a folder stored here is read back the same way by every opener. `qelSetAppDirectoryFromPath` still yields an empty `utf8` when the directory part is not a string. A test should set a program folder whose name has characters outside cp1252, open a file through a path built under the app directory, and check that deriving the app directory from a program path gives back the original folder. A plain ASCII folder should be checked too.